The quiet-block scan in the peak detector re-levels the falling-threshold span far more often than it needs to. Each time a newly bounded span differs at all from the one already in place, the block levels are rebuilt, even when the new span lies inside the current one. This re-leveling is wasted work on a hot path. Peak output must stay exactly the same.

In take_quiet_blocks, the relevel step bounds the falling threshold with falling_threshold_span when it is stale, and otherwise uses the exact fall_threshold as a zero-width span. It calls lv.set_fall_span whenever lo or hi differs from lv.fall_span. The exact threshold computed for an element mostly lies inside the span of the maximum it came from. So a stale-then-exact sequence, or nearby maxima, keeps triggering a rebuild even though the old span still bounds the threshold. I will rebuild only when the new span escapes the current one: fall.lo below lo, or fall.hi above hi. I will not keep exact equality with a cheaper rebuild, because skipping the rebuild is where the savings are. The kept span may be looser, so I still need to check that every consumer of lv.fall_span treats it only as a conservative bound. If so, a wider span can only send more blocks to the precise path, and output is unchanged.

While I am here, I will compute stop with a mask, & -kPeakBlock, instead of divide-then-multiply. This needs kPeakBlock to be a power of two. It also needs contiguous_ahead to be non-negative, which is probably true, because the two forms round differently for negative values. A static_assert on the power of two is worth adding. Tests should pin identical peaks against the current behaviour, including threshold changes inside a span, and should show fewer set_fall_span calls.